Compact copies of a JSON tree should take only the memory their contents need. Today a copy grows its storage in steps like any tree being built: it starts with a 4 KiB block and adds larger ones as it fills. A small document still costs a whole first block, and a large one leaves slack at the end of its last block. Listing an entity's versions now keeps one compact copy per version, so that waste adds up across a listing. Each copy should hold exactly what it stores, in one piece.

`Tree::compact_copy()` creates an empty `Tree` and lets `copy_node()` fill it through `take()`. `take()` rounds each request up to `alignof(std::max_align_t)`. When a request does not fit, it opens a new block of at least `kFirstBlock`, doubling with the block count up to `kLargestBlock`. For a long-lived copy, this growth pattern is wrong: the copy never grows after it is made, so any space left over is simply lost. `versions_as_trees()` keeps one compact copy for every version it lists, so that loss is paid once per version.

Since the source tree is already complete, I can measure it first. I will add a recursive `storage_of()` that adds up what `copy_node()` will request: the string bytes, each array's `Node` slots, and each object's `Member` slots plus its key bytes, each rounded the way `take()` rounds. Then `compact_copy()` allocates one block of exactly that size and sets `free_`, `left_` and `stored_` before copying. To keep the rounding from drifting, I am moving it into an `aligned()` helper that `take()` uses as well. Giving `Tree` a reserve-style hint would also work, but this need belongs to `compact_copy()` alone.

I still need to check `copy_node()` to confirm that it takes exactly these pieces and nothing more. If the measurement falls short, `take()` just opens another block. The result stays correct; only the saving is lost. A scalar root measures zero, so no block is created. Empty arrays and objects add `aligned(0)`, which is zero, and a zero-byte `take()` still fits. A test should confirm that a copy compares strictly equal to its source, and that its stored size equals the measured total across strings, arrays, objects, and empty containers.